The video code decides how to behave by asking one global question: is a display adapter plugin active? That ties scaling, overlay placement and the refusal of native-loader video to whether any adapter is loaded, not to what the display showing the video can actually do. We want the video paths to ask the display's own backend what it supports: whether it scales video itself and whether it can host a native video overlay. Then adapter-backed and window-system-backed displays keep today's behaviour, and a new backend only has to state its abilities instead of special-casing every caller.

Right now `DisplayScales` counts a display as scaling when `layerScale` is set, or when `autoScale` is set and `DisplayAdapterActive()` is false. `StartVideoPlayback` returns `ERR_DISPLAYADAPTERSUPPORT` for native-loader video whenever an adapter is active. Otherwise, under an adapter, it registers the video's scaled rectangle as a sprite node on the current BGPic and hands that node to the player. `StopVideoPlayback` removes that node again by owner. All of these hinge on one process-wide flag. The same flag is spread through menus, backdrops, blitting, frame waits and window opening, which is why it is being replaced everywhere with a per-display capability query from `platform/display_device.h`.

In this file I will map each use onto the capability it really stands for. The scaling test becomes "the device scales video" (`VL_DEVICE_SCALES_VIDEO`). The native-loader refusal and the sprite-node bookkeeping in start and stop both become "the device does not do a video overlay" (`VL_DEVICE_VIDEO_OVERLAY`). I am keeping them as separate capabilities rather than one renamed adapter flag so a backend can describe itself piece by piece. The polarity has to be read carefully. Where the old code said "adapter active", the new test is the negation of the capability. `DisplayScales` flips the other way, because there the old code required the adapter to be absent. The frame-limit check in `ShowVideoFrame` in another file has to use the same scaling capability, negated, so both sides agree on which coordinates the frame uses.

The query takes the display, so I need `d` to be the video's display at each call site. `DisplayScales` already returns early on null. `StartVideoPlayback` already uses `d` for `ScaleVideoRect`. In `StopVideoPlayback` I still need to check that `d` is bound before the new check. Tests should pin down four things. A device without the overlay capability refuses native-loader video with `ERR_DISPLAYADAPTERSUPPORT`, after the `kErrVideoLayers` check. It adds a sprite node on start when a BGPic exists and drops it on stop. A device with the capability adds no node. `DisplayScales` with only `autoScale` follows the scaling capability.